The service layer sets up the string, log, memory and configuration objects at start, but the languages (locale) service is never created, so code that looks up localized text after OsServicesStart finds no process-wide instance. The start should also bring up the languages service after the configuration, and the stop should tear it down cleanly. That way callers can rely on it for the whole lifetime of the services.

OsServicesStart today creates the process-wide objects in a fixed order: string, log, memory, then g_poscfg for the configuration. OsServicesStop clears the argument source, removes the argument variables and deletes them in reverse. Nothing creates the global locale object, so g_poslocale probably stays null and anything that needs languages has nothing to use. I'll allocate a COsLocale with OsMemNew right after the configuration attempt. It goes after the configuration because the locale object may well read its settings from it, though I still need to check that. On failure I follow the existing convention and log OS_LOG_ASSERT. I don't add a new return path. The configuration check that follows keeps deciding between OS_STS_FAIL and success. I also update the header comment to list languages in the creation order.

On stop, the locale must go first, before the configuration, to keep strict reverse order. I'll copy the pointer, null the global, then OsMemDelete it, matching the g_poscfg pattern so nothing sees a dangling global mid-teardown. That needs os_coslocale.h included. Tests should check that g_poslocale is non-null after a successful start and null after stop, and that a start/stop/start cycle works.